Encrypting for certificates works only on a whole byte array held in memory, so a large file has to be loaded in full before it can be enveloped. We want to encrypt a device's contents as they are read and write the envelope to an output device as it is made, in little memory. The output should match what encryptForCerts produces: plain DER, or bare Base64 in 64-character lines each ending in CR LF.

The class that writes a message in parts knows two forms today, and the label decides between them. An empty label means raw DER. Any other label means armour: a BEGIN line, Base64 lines of 64 characters joined by CR LF (so the last line has no break of its own), and an END line that carries the leading CR LF. A streamed envelope needs a third form, the bare Base64 that CryptBinaryToString gives, in which every line, the last one included, ends in CR LF and there is no header or footer. The label cannot express that, so I am making the form explicit with a MessageForm passed to the constructor. The label becomes optional and is used only for armour. The one existing caller, SignedStream::write, maps an empty label to Der and anything else to Armored, so its behaviour stays the same.

Inside the class, putLines puts the separator before each line but the first for Armored and after each line for Base64. write emits the BEGIN line only for Armored. finish flushes the remaining lines for both text forms but writes END only for Armored. An edge case to watch is Base64 whose length is an exact multiple of 64. There each chunk still gets its own trailing CR LF, which should match CryptBinaryToString. A test should stream data several blocks long in both der and Base64 and compare the output with encryptForCerts: the same size and, for Base64, the same number of lines. It should also check that openssl can decrypt the result.